After the grit effect is turned off in the master chain's settings and later turned on again, it can bring back state from the crushed passage played earlier. The bit-crush hold can resume partway through its count. Re-enabling grit should sound exactly like a chain that never had it on.

Today the master effects chain keeps the grit stage's state, including the sample-and-hold counter behind the crush, across an off/on cycle. If grit is switched off while that hold is partway through its count, turning it back on probably picks up where it stopped. The first block after re-enabling then holds a stale value or steps at the wrong moment. The fix I lean toward is clearing the grit state when the enable goes from off to on. Clearing it every block while grit is off would also work, but I need to check which approach fits how the chain handles its other stages.

The test should pin this down with two ChainRig instances at 48000. One runs loud noise for blockSize + 100 samples with grit crush at 0.9, so the hold ends mid-count. It then runs a block with grit off. Finally both rigs process the same quiet three-block signal with light grit settings, and the outputs must be bitIdentical.